The batch win check (`--vincite --estratti …`) cannot yet be limited to the cards of one print run from the register. I want `--corsa N` to check only the cards that run actually handed out. A completed run checks its whole drawn range. A run stopped part way checks only what it delivered. A run that delivered nothing, or failed before any card, is refused with a clear message. If the archive given is not the one the run printed from, the check still goes ahead but warns. A byte-identical copy in another folder must not warn. This matters because winners have to be matched against cards that were really distributed.

Today the win check test only covers the command against a single archive that `initTestCase` writes into the temporary folder. It reads card 8's first row into `m_row` for the drawn numbers. Nothing exercises the register, so there is no way to say "check run 2" and be sure the command looks at the right cards and the right archive. The game window already builds its list of runs from the register through `PrintedRun::fromRegister` with the current archive's fingerprint. The batch command should probably rely on the same notion of which run delivered which cards, but I still need to look at how the command resolves the run.

For the test to reach the register, the command must find the database where `RegisterDatabase::defaultPath()` points. So `initTestCase` sets the application name and points `XDG_DATA_HOME` into the temporary dir. That keeps the run from touching a real user register. I am turning the archive-writing code into a small `writeArchive` helper that returns the `ArchiveFingerprint`, because I need three archives. One sits in the test folder itself. `copia` holds the same bytes. `altro` is generated with a different second argument to `SeriesGenerator::makeArchive`, so its contents differ. Each is verified by a non-empty `sha256`.

For the runs I use the shared `registerRun` helper and `RunSpec` from the register fixture instead of writing rows by hand. It goes through `PrintRegister::begin` and `finish` the way a real print does, so outcome, drawn count and the delivered flag land exactly as production writes them. `RunSpec` becomes a data column, which needs `Q_DECLARE_METATYPE`. Each row deletes the register file first. It then registers a full run 1 over cards 1–18 and the run under test as id 2, so the ids are predictable and `--corsa 2` is not simply the only run. The `RegisterDatabase` sits in its own scope so it is closed before the batch executes.

The edge cases are the point. A completed run of cards 5–10 with 6 drawn must report "su 6 controllate". Card 8 lies in that range, so `m_row` is a meaningful draw. A stopped run that delivered with 2 drawn must say "su 2 controllate". That shows the count comes from what was drawn, not from the asked range. A stopped run with 4 drawn but not delivered, and a failed run with 0, must both exit with status 1 and say "non ha una corsa 2 che abbia stampato". So an undelivered run counts as no printing at all, whatever its drawn number.

On the archive side, pointing `--archivio` at the copy must not produce "usava un archivio diverso". Matching has to be on content, not path. Pointing at `altro` must produce that warning but still exit 0 and summarise "su 6". Other archives are flagged, not refused.

The test runs the command through `execBatch`, collecting stdout and stderr. For every row it asserts the exit status, whether the different-archive warning appears, and that the expected phrase appears in stderr. `QVERIFY2` prints stderr on failure so a mismatch is readable. The command itself then has to accept `--corsa`, read the register, and produce these exact texts. I will check those wordings against the command's implementation when I make it pass.